The month-key unit test has grown beyond its subject. Besides stepping months forward and back and building file names, it also checks how a timestamp becomes month and date text, and how a person's name is folded into a file-name-safe form. Other test files in the suite are being trimmed in the same pass. I want this test to cover only month stepping, rejection of bad months, and file names. The aim is focused tests that fail for one reason, and no pinning of formatting rules in a file where nobody will look for them.

This class currently holds data-driven slots in pairs. datumsTexte feeds QDateTime values through Textformat::ausQDateTime and compares MonatKey and DatumText against strings like "200603" and "20060305". namenFalten checks NameFuerDatei on umlauts, ß, the separator characters and leading or trailing blanks, and it also checks that folding is idempotent. Between them sit monateSchritt and the cases where Vormonat and Folgemonat throw VennlokFehler, and then dateinamen. Only the middle and last groups are really about month keys. The date-text and name-folding cases are formatting concerns that sit in this file only because the functions happen to live near MonatKey.

I'll take out both pairs whole. QtTest matches a _data function to its slot by name, so datumsTexte_data goes with datumsTexte and namenFalten_data goes with namenFalten. If I left a data function without its slot, it would sit there as dead code, since QtTest never runs a function whose name ends in _data as a test of its own. monateSchritt, the throwing cases, and dateinamen stay as they are. The same trimming goes on elsewhere in the suite: the memo-line and date-reading tests, and a couple of form and replay tests.

I still need to check a few things. First, whether this file still needs whatever header brings in Textformat once datumsTexte is gone. I'll leave the include if dateinamen or anything else uses it. Second, whether dateinamen still exercises NameFuerDatei indirectly. If it does, the folding rules keep some coverage here anyway, so I won't assume they are tested somewhere else. The success check is simple: the class compiles, the remaining slots run and pass unchanged, and none of the remaining tests depended on the two removed groups.